Starting up on a large employee file takes far too long. Building the in-memory index is slow: the scan does much more work per record than it needs to, and the fresh index storage is paged in one fault at a time as the scan reaches it. Look-ups on files whose employee numbers are not in ascending order are also slowed, because the lookup table fetches every number from the index through an opaque callback. Startup and look-ups should both get faster. The resulting count, highest number, ascending flag, offsets and look-up answers must stay exactly as they are.

Today `buildIndex` scans with `forEachRecord`. For every record it decodes a whole `Employee` just to read the id. Then it updates the class-wide `ascending`, `maxId` and `count`, and writes `index[count]`. Because those statics might alias the entries being stored, the compiler probably reloads and stores them at every record. The entries themselves land on untouched pages, which fault in one by one. `firstEntry` gets its ids through a function pointer that copies from `index`. Neither `idOf` nor the rounds in `IdTable::record` can inline that call.

The file layer now offers `forEachBlock`, which hands over whole blocks. I'll scan with it and keep the running highest number, the previous id and the rising flag in locals, writing them back once per block. The id comes straight from the bytes with `le32::get(r + kIdAt)` instead of a full decode. I still need to check that this matches what `decode` produces for the id. Before the scan, I'll make the first `records + 1` entries resident in one go. Since the index was already grown by touching `records + records / 2`, its storage stays put, so a raw `Location*` taken from `&index[0]` is valid for the whole scan. For `IdTable`, I won't try to batch the callback better. Instead `find` will take a pointer and stride to the ids, passed fresh on each call, because the index can move between look-ups. That lets the constructor and the `firstEntry` lambda go.

On edge cases: `previous` starts at the minimum `int64_t`, so the first record always counts as rising, which replaces the old `count == 0` check. The comparison stays strict, so a repeated id clears `ascending`. `high` starts from the current `maxId`, as the old `std::max` did. Offsets are still `(first + r) * kRecordBytes` narrowed to `int32_t`. On a read failure, `count` is written from the last completed block before `raise`. On a short file it is the number of records actually read.

A test should build indexes from ascending, descending, duplicated and negative ids, and check `count`, `maxId`, `ascending` and every offset against the per-record results. It should also cover a file shorter than the records promised, and a `find` on an unordered index after appends have moved its storage. It should confirm that `probes()` still behaves the same.